The field-pass tests no longer compile against the reworked ffglex/fx interfaces. The GPU object lifecycle calls are now Create/Release. The field passes (DrawMask, DrawMaskAndMotion, DrawStabilization) take a texture view for their input and matte instead of a bare GLuint handle.

The test file still calls Initialise on quads and framebuffers. It also hands raw texture IDs (Id(), GetTextureID(), a literal 0 for "no matte") to those draw functions.

Please bring the tests in line with the new API so the suite builds again. The reference comparisons should check exactly what they checked before, and the tolerances should not move.

Today the fixture's SetUp brings up its GPU objects with quad.Initialise() and hostTarget.Initialise(8, 8, GL_RGBA8). BlurredFieldOf and SlidingBodyMovesAsOnePiece create their raw and temp FBOs the same way. Every mask, motion and stabilization test passes a GLuint straight into the fx draw calls. The sources are testsupport::FloatTexture::Id(), the helper textures' Id(), FFGLFBO::GetTextureID(), or 0 for an absent matte.

The fx side now declares DrawMask, DrawMaskAndMotion and DrawStabilization with ffglex::TextureView parameters for input and matte. Internally they bind through units.Sampler using view.name. The lifecycle methods became Create and Release, so none of the old calls resolve. The test file needs a mechanical but careful migration.

For FloatTexture, which exposes Id(), Width() and Height(), I'll add a small local helper ViewOf in the anonymous namespace that builds a TextureView{Id(), Width(), Height()}. I could add a View() method to FloatTexture itself, but keeping the adapter local touches less shared test support.

Some inputs are objects that already have a View() accessor: FFGLFBO, as the plugin's stabPair_.Current().View() shows, and probably the other input types in the stabilization, motion and sliding-body tests. Those inputs use View() directly. That also covers the sliding-body case that called input.GetTextureID(). I still need to check which of those inputs really have View() and which need ViewOf, since the tests mix texture kinds.

The "no matte" case deserves thought. DrawMaskAndMotion used to receive a literal 0 for the matte. The replacement is a default-constructed view, {}, which should mean a zero name, so the sampler binds nothing, just as before. I should confirm that TextureView value-initialises its name to 0, or an aggregate {} does that anyway.

DrawMask calls that omitted the matte argument rely on the new parameter's default. That default needs a look to make sure it is an empty view. MaskMatchesReferenceInEveryMode passes ViewOf(matteTexture) in place of matteTexture.Id(), so mode 4 still samples the matte.

Unit layout has changed around SetMaskInputs: prevTex is no longer set there to a fixed unit 2 but takes the next sampler after the matte. The motion tests are the ones that would catch a wrong binding. MotionMatchesReference and MotionThresholdsFollowTheSensitivity compare against fieldref references with a prevT target present, so they must still pass unchanged.

Nothing else in the tests changes. The expected images, the RoundToHalf and RoundToUnorm8 quantisation, and the thresholds such as 6.0f / 255.0f stay as they are. I don't weaken any of them.

Since the view now carries the width and height, I'll make sure ViewOf reports the texture's real size and not the target size. A test like StabilizationResamplesIntoACappedTarget, where the input and output sizes can differ, would expose a mismatch if the passes ever start using the dimensions.

The real proof is that the suite compiles and every existing comparison holds. Mask in all five modes, the coverage cases, stabilization warm and cold, resampling, motion, and the sliding-body spread checks should all pass.